Outgoing mail from a domain that has an active domain-key configuration ("domainkey.dat") goes out unsigned when the console runs, because nothing wires the signing step into queueing. Such mail should be signed by the anti-spam code as the delivery engine queues it, so receivers can verify it.

ConnectSettingsLoadHooks is the place where the console attaches cross-library hooks at startup. Right now it calls ConnectWelcomeMessages, so a newly saved account gets its domain's welcome message from the delivery library. Nothing there connects the delivery engine's queueing to the anti-spam library's domain-key signing, so a domain with an active "domainkey.dat" still has its outgoing mail queued unsigned. The fix is to call ConnectDomainKeySigning, probably declared in antispam/DomainKeysUnit.h, from that same function, next to the welcome-message hook. That keeps startup wiring in one spot rather than having the delivery engine depend on the anti-spam library directly.

I still need to confirm that ConnectDomainKeySigning exists with that name in DomainKeysUnit, and that it signs only for domains whose key file is active. The hook order probably does not matter here, but I should check. A test should queue mail for a domain with an active key and check it is signed, and queue mail for a domain without one and check it is left unchanged.